The test that checks the last document numbers in the company globals sets up its invoices and sales orders through nine near-identical addDocument calls. Each call repeats the file, the index and the field constants, and states its record number by hand. That makes it hard to see the one thing that matters in each row: the document number, and for invoices the type. I want this setup made compact and readable. The records, their order and their values must stay exactly what they are now, so the test's assertions keep the same meaning.

Right now the test calls addDocument once per record. There are six invoices in kFileInvoices with record numbers 1 to 6, numbers 1001, 1002, 1007, 1005, 1009 and 1008, and types 0, 3, 2, 4, 99 and 7. Then three sales orders go into kFileSalesOrders with record numbers 1 to 3 and numbers 20, 31 and 25. The comment above explains why those particular values matter: a deleted credit note holds the highest number, and an invoice of type 2 is added before a lower credit note. The long repeated calls bury that data.

I plan to keep the invoices as a small table of number/type pairs and loop over it with a structured binding. The loop passes a record counter that pre-increments from 0, so the record numbers stay 1 to 6. The sales orders become a loop over a uint32_t initializer list, with the counter reset to 0 before it. I could write a helper that takes a file and a list, but invoices pass a type argument and sales orders do not. Two plain loops stay clearer than a generic wrapper.

Order matters here, because the comment depends on the insertion order. The table has to list the records in the same sequence as today. The invoice numbers are stored as int and cast to uint32_t, which is fine for these small positive values. The type goes through as int, the same as the literals did. The single purchase-order call stays as it is. Nothing else needs to change. The assertions should give the same results, since the records written are identical.